Today the logger's output descriptor must be set before any task logs. If a test redirects it while other threads are logging, a line can still be half-written to the old descriptor when the caller closes it. Redirecting should be thread-safe: once the call returns, nothing more goes to the previous descriptor.

Right now outFd is a std::atomic<int>. setFd just stores into it, and line() loads it once while holding mu, then loops on ::write until the whole buffer is out. The atomic keeps the store and load from racing, but it does not order setFd against a write that is already in flight. A logger thread can have loaded the old fd and still be partway through its write loop when setFd returns. If the caller then closes that descriptor, the write can fail, or it can land on whatever gets that number next.

line() already holds mu for the entire write, so the fix is for setFd to take mu too. Once setFd has the lock, no write to the old descriptor can be in progress, and every later write sees the new one. outFd then becomes a plain int guarded by mu, and the atomic include goes away. The header comment should say it is thread-safe rather than asking callers to set it early. A test should point the logger at a pipe, log from several threads, call setFd to switch to another descriptor, close the old one right away, and check that every line is complete and appears in exactly one of the two places.